The test TemplateFileReadsWithCrLfAndEmptyFileIsInvalid opens a temp file with fopen and writes to it, but never checks that the open worked. If the temp dir isn't writable, the test crashes instead of failing with a clear message. It should fail cleanly and name the path.

The test builds a path under ::testing::TempDir() and opens "layout.tpl" in "wb" mode twice. The first time it writes a CRLF template with VTGRAPH, BEGIN, FRAME, GRAPH ALL and END. The second time it truncates the file to empty so it can check that ParseTemplate then returns false. Neither fopen result is checked, so a null FILE* goes straight into fwrite or fclose, which is undefined behaviour and probably a crash. Then the real cause never reaches the test output.

I'll put ASSERT_NE(f, nullptr) with the path streamed in right after each fopen. That stops the test at the failure point and reports where it tried to write. I'm using ASSERT and not EXPECT because carrying on with a null handle is pointless. Both asserts sit in the test body, including the scoped block, so a fatal assertion returning early is fine here. The fwrite result and the parsing checks stay as they are.